Reading a page's title, decoding entities, folding blanks and leaving out a trailing "(豆瓣)", is done twice today: once for notes and once for poster pages, each in its own way. The site album source also pulls in the note scanner only to get a post's title. One shared way of reading titles is wanted, so the suffix handling cannot drift between page kinds.

Today the note scanner's PostTitle has its own copy of the suffix constant. It decodes and folds the title, strips "(豆瓣)" when something comes before it, folds the rest again, and cuts it to kMaxNameBytes, a bound it shares with the author. ReadPosterTitle does the same decoding and folding, then runs the suffix through its drop lambda before the photo kinds and kOf. I am moving the common part into one helper in the poster scanner that returns the decoded, folded title without the site suffix. ReadPosterTitle starts from that and no longer drops the suffix itself. PostTitle moves next to it and cuts with kMaxTitleBytes. The note scanner keeps kMaxNameBytes for the author only, and it and the site album source then include poster_scanner.h instead.

Because the title is already folded, it has no leading blank and at most one blank before the suffix. So I remove one trailing space instead of folding or trimming again. The strict size comparison means a title that is only "(豆瓣)" stays as it is and never becomes empty. Tests should pin down "X (豆瓣)" and "X(豆瓣)" both giving "X", a bare "(豆瓣)" staying unchanged, and poster titles still losing a photo kind that sits before the suffix. They should also fix PostTitle's cut at kMaxTitleBytes, which may differ from the old bound.